The resource library accepts a document of any claimed size, so a small resource file can declare gigabytes and make `GetResource` try to hold it all. A document far larger than any language text should be refused: the call returns false and leaves the stream untouched.

The test fixture already holds broken, tiny and empty documents. `GetResource` reports false for missing, short or empty entries, and also for LONGER, ZERO, NEGATIVE and CUT. For those, the claimed length is probably checked against the data actually present. What it does not do is cap the claimed size itself. A compressed payload can be small on disk yet expand to something huge, so a tiny file can ask for gigabytes. The fix is a ceiling on document size, set well above any real language text, and checked before any buffer is allocated or any data is decompressed. I would rather reject early than try to recover from a failed allocation, because an allocation that large may succeed anyway and eat the machine's memory.

In the test I add a HUGE entry of 65 << 20 spaces, wrapped with `Payload`, and put it in the loop of names that must give false. That pins the refusal to something just past a plausible bound, while real payloads still load. The other rejection cases still get only the open stream, so nothing written into it is checked for HUGE either. What the test does pin down is that a document this large is rejected.